The editor's second menu, opened with Inser, offers three more kinds of object: a text entry field, a check box with a label, and a radio choice. The mouse-creation test, which drags out each kind of object in each direction and checks where it lands, still covers only the first menu's kinds. These three need the same coverage. The test should check that each comes out as the right widget at the right size and place, and with sensible defaults: an empty field, an unchecked labelled box, and a choice with a default label and group.

The test CreationDeChaqueGenreDansChaqueSens walks a table of cases. Each case gives a mode, a press point and a release point, the expected genre as a string, and the expected rectangle. It then checks the created objects. The local genre() helper names an object through a chain of dynamic_casts and returns "autre" for anything it does not recognise, so a field or a radio button would be reported as "autre". I add CSaisie and CRadio to the helper and include their headers. CCoche is already matched, so the labelled box reports as "CCoche".

I put the three new cases at the start of the table. The fixed index v[14] already points at the text zone, and the new objects are reached as v[v.size()-1], v[v.size()-2] and v[v.size()-3]. That probably means v lists the newest objects first, so objects created first end up at the back and the existing index stays valid. I still need to confirm this against how v is built. The field is dragged from bottom-right to top-left and should fill the requested rectangle, (193,70)-(293,170). The labelled box, dragged the same way, sits at the press point (293,170) with its own size, out to (439,202). The radio, dragged top-left to bottom-right, sits at (193,70) and reaches (268,102). Testing both drag directions pins down that the two point-placed kinds use the press point and not the top-left corner of the drag.

Beyond geometry, I pin down the defaults. The field has empty contents and longueurMax() of 255. The box's legend is "Case \xE0 cocher" and it starts unchecked. The radio's legend is "Choix" and its groupe is 0. These match the texts the main window uses for newly created objects, so the test guards those strings too. The order of the dynamic_casts in genre() may matter if one widget class derives from another. If the radio came back under the wrong name, that order is where I would look first.